Several windows each carry their own private copy of the same small helper that creates a push button with a caption, a parent and an object name. The Excel employee-history import window is one of them. The copies are identical in behaviour but drift-prone, and every new window seems to grow another one. I want this window to build its buttons through the project's shared control-construction code instead of a file-local copy. Every button should keep exactly the same caption, parent and object name, so nothing visible or name-based changes.

Right now this window defines, inside an anonymous namespace, a `button` function that takes a parent widget, a QString object name and a caption. It constructs a QPushButton with the caption and parent, sets the object name, and returns it. The constructor uses it for six buttons. Four sit in the top row: btnSelect, btnUpd_Data, btnUpd_Date and btnExit, all parented to `this`. Two, btnOpen and btnCancel, are parented to `m_panel2` in the file-picker panel. The same helper exists, nearly verbatim, in the add/edit employee-history window and in several medical-claims windows. Some of those take the name as `const char *` and wrap it in QLatin1String. Others also carry their own line-edit helpers.

The problem is duplication, not a bug. Each copy is a place where behaviour can quietly diverge, for example if one window later sets a size policy or focus policy on its buttons and the others don't. The shared header `ui/Controls.h` offers `MakeButton`, so I'll include it and replace every local `button(...)` call with `MakeButton(...)`, passing the same arguments in the same order. Then the local helper goes. The anonymous namespace is left empty. I could delete it too, but leaving it is harmless and keeps this edit minimal.

I'm not writing a new helper in StaffWidgets.h, even though this file already includes it and already calls `MakeBox` from somewhere. A staff-specific helper would just move the duplication rather than remove it. The claims windows need the same thing and also switch to the shared header in the same sweep. One detail to confirm is the name parameter. Here the name is a QString built with QStringLiteral, while the claims windows pass plain string literals. `MakeButton` probably has overloads or takes a type both convert to, but I should check that its signature accepts a QString without an ambiguous overload, and that it sets the object name exactly as given.

The behaviour that matters is unchanged object names and parents. Anything that locates these buttons by name, such as `findChild`, stylesheets or UI tests keyed on "btnUpd_Date" or "btnOpen", must keep working. The buttons on `m_panel2` must stay children of that panel, or hiding and showing the panel would stop hiding them. Captions, including the one built from `kBackToMenu`, pass through untouched. Signal connections further down the constructor use the returned pointers, so they are unaffected as long as the return type is still a QPushButton pointer.

A test should construct the window and assert that each of the six buttons can be found by its object name, that each is a QPushButton with the expected caption, and that btnOpen and btnCancel have `m_panel2` as parent while the rest have the window. The same check applied to the other converted windows would pin down the shared helper's contract once.